The case-file fuzzer today only checks that a domain read from text can be saved and read back unchanged, and that a save over a file under a size limit fails and keeps the file. It never uses the continuous values it reads. It should also check that every continuous value read is finite, since NaN and infinities must be refused. It should also check that EM learning of those nodes, from values of any size, ends with finite parameters or an error code, and that the log-likelihood does too. Huge but finite values from fuzzed input must not hang learning or leave non-finite results.

Right now LLVMFuzzerTestOneInput reads the fuzzed text into a domain. When the read succeeds, it runs check_round_trip once with counts and separators ", " and "*". If counts_are_small_whole_numbers holds, it runs it again without counts. After that the domain is deleted. Nothing exercises learning. The random CG-network tests now cover huge finite values whose squares or sums leave the range of a double. The reader is the other way such values get in, and the fuzzer is the natural place to push arbitrary magnitudes through EM.

I'll add a check after the round trips. First I gather the continuous nodes. For each one I walk its cases, and wherever bx_node_case_is_set holds I abort if bx_node_get_case_value is not finite. That pins the reader's refusal of NaN and infinities. If no case gives any continuous node a value, I return an empty list, because learning would have nothing to say about magnitudes.

Next, every such node needs an experience table, so I call bx_node_get_experience_table on each. A null means out of memory, and I stop quietly. I also stop if bx_domain_compile fails, since fuzzed structure may simply not compile. Then I take bx_domain_get_log_likelihood. If bx_error_code is 0, the value must be finite; a failure code such as overflow is acceptable. Then I call bx_domain_learn_tables. I set no iteration limit on purpose, because the property is that learning ends on its own. A hang shows up as a fuzzer timeout. If learning returns 0, I check that bx_node_get_alpha and bx_node_get_gamma at configuration 0 are finite for each node. If it returns a code, that is allowed.

I run this last because learning mutates tables, and the round trips should see the domain as read. Edge cases: domains with no continuous nodes, or with continuous nodes but no values, skip everything. The file's header comment should state the new properties. The test this pins down is a fuzz input with values near the largest double: learning must terminate with finite alpha and gamma or an error code.